The benchmark file has two near-identical benchmarks, one timing a single request and one timing twenty requests in a row. They duplicate the loop and the failure counting, so any change has to be made twice, and they can drift apart. I want one benchmark that measures both cases and still reports its results per request count.

At present oneRequest and twentyRequestsInARow both fetch presetAddress() with WebRequest::fetchText and a timeoutMs connect time-out, count empty replies as failures, and hand the count to countFailures. The only difference is that the second wraps the fetch in an inner loop bounded by the requestsInARow constant. Google Benchmark already supports argument ranges, so I am folding both into a single function that reads state.range(0) as the number of requests per iteration. I register it with Arg(1) and Arg(20), which keeps the two measurements and gives them names that carry the count. The function needs the name requestsInARow, so the constant becomes pageOfRequests. range() returns an int64, so the loop counter becomes juce::int64 to avoid a narrowing comparison.

fetchText has also lost its abort-check parameter and now takes only url, method, connect time-out and, optionally, the transfer limit. The three-argument call here already matches that, so nothing else in this file needs to change. oneRequestThroughJuceStream stays as it is, capped at 10 iterations. To check the result, the benchmark run should list the shared benchmark once with argument 1 and once with argument 20. The failure count should still cause SkipWithError when a request comes back empty.